The RKF45 driver can only integrate the projectile model. The step that zero-fills the derivative starts at the projectile model's fixed equation count, so a different model, or one with a different number of equations, cannot be integrated correctly. The driver should integrate any model callable as model(t, y, yp), given the number of equations that model writes.

Today evaluateModel calls the model and then zeroes yp from kProjectileEquationCount up to n. That is why this header includes projectile_models.h. The zeroing has to stay, because the drivers assume the derivative is fully written. Otherwise stale entries past the model's range would act as derivatives and make those state entries drift. The flaw is that the boundary is a projectile constant and not a property of the model being integrated. I could add the count as another template parameter, or as another argument threaded through every call. I prefer a small GSL-style pairing of the model and its equation count. fehlbergStep and the driver can then take one object by const reference, and the count goes wherever the model goes.

fehlbergStep's five calls have to switch to evaluateSystem. The r8/r4 wrapper functions that hard-wire the function-pointer models probably go as well, and the benchmark's counted twin needs another look. A test should check two things. First, with equations < n, the trailing entries keep their values across a call. Second, with equations == n, nothing extra is zeroed and the results stay bit-identical to the current projectile runs.